When a disk menu item's trash size is measured while the menu is opening, the background walk still competes for the processor, and the menu can visibly lag. The measurement should run only on processor time nothing else wants, so the menu never waits for it.

Today, gatherTrashInfo queues a task on the menu-creation operation queue. That task raises the nice value of its own thread with setpriority on gettid() to kMeasurementNice and then calls binItemsAndInfoWithURL. The walk's own threads inherit that setting. Nice only weights scheduling, though. A niced thread still gets a share of a busy core, so the threads that build and draw the menu can still be delayed by the measurement.

I plan to switch the thread to the SCHED_IDLE policy through pthread_setschedparam on pthread_self(), with a zeroed sched_param. That policy only runs a thread when nothing else is runnable, and on Linux threads created afterwards should inherit the policy, as they inherit nice now. That is probably true of the walk's threads, but it still needs a check. The call can fail, for example under some sandbox or kernel configuration, so on a nonzero return I keep the existing setpriority call as a fallback. This needs pthread.h and sched.h. One edge case is starvation: under sustained load the trash size may arrive late. That is acceptable for background information. A test should check that the measurement still completes and reports size and count.